Several forms and their tests each hard-code the same user-facing message strings: the "stored successfully" notice and the "record changed, save?" prompt. Copies can drift apart, and every test has to restate the exact text. These common messages should have one shared definition, so forms and tests stay consistent.

Right now Tdw_Form::save() passes a literal "存储成功！" to Messages::ShowWarning, and Button2Click passes a literal "记录已经更改,是否保存？" to confirmLeave. TFpage4a repeats both texts, and its delete confirmation has its own "是否删除该项目？!". The page tests compare m_log.last() against hand-typed copies of the same strings. A single typo in any one copy would make a form and its test disagree, or make two forms show slightly different wording.

I'll put these common texts into the Messages namespace, as Messages::Texts::stored(), leaveQuestion() and deleteItemQuestion(). Call sites then read them from there. A function per text fits the existing QStringLiteral style. Messages that only one form uses, such as "本单位情况不能删除！" and the "提示信息" title, stay inline. The tests should compare against the shared accessors, so they check that the form shows the shared message. Other forms with the same literals probably need a look too.